The wave-packet test file carries its own private copies of the test plumbing: reading files, a minimal LAS header and VLR walker, a scraper for the expected JSON files, and in-memory input and output adapters. Other test files carry near-identical copies, and the copies already differ in small ways, such as field names and how LAS 1.4 point counts are handled. This test should rely on the project's shared test-file helpers, so that all tests read LAS files and reference values the same way. It should keep exactly the same checks and skip behaviour when test data is missing.

Today this file defines `read_file`, `json_string`, `expected_sha256`, a `SpanInput` and a `VectorOutput`, and its own `LasFile` struct filled by `open_las`. `open_las` reads the header fields at fixed offsets, falls back to the 64-bit point count for version 4 and later, and walks the VLRs looking for user "laszip encoded" with record id 22204. It stores the parsed `LazVlr` as an optional, so a record that fails to parse silently becomes "no LASzip record". `decompress_all` and `raw_points` build on that struct. A shared header with `test::load_las`, `test::testdata_dir`, `test::load_expected`, `test::SpanInput` and `test::VectorOutput` already exists and other tests use it, so this file is duplicating it.

The shared `LasFile` keeps the LASzip record as raw bytes rather than a parsed `LazVlr`. Parsing it is a two-step dance, "missing, so error; else parse", and the decode test repeats it while the golden test parses without the missing check. I'll give the shared header one function that returns `Result<LazVlr>`: an error "laszip vlr not found" when the record is absent, otherwise whatever `LazVlr::parse` yields. Then I'll use it here and in those two callers. `decompress_all` will take the parsed `LazVlr` alongside the file instead of reaching into an optional member. I prefer that to adding a parsed field to the shared struct, because loading stays cheap and the parse error is reported where it matters.

The field names change with the move. `offset_to_point_data` becomes `point_data_offset`, `point_format` becomes a `point_format()` accessor, and `raw_points` becomes a member. The expected-value table loses its JSON column, because `load_expected` derives the name from the LAZ path with "/" turned into "__". The existing names, such as "pasture__10_points_format_4.laz.json" and "fullwave.laz.json", follow that rule exactly. I'll leave a short comment on the table saying the reference values come from expected/. The scanner-channel test only needs its adapter types qualified with `test::`. I can then drop the `<fstream>`, `<iterator>` and `<optional>` includes.

Some edge cases need care. The old loader returned nothing for files shorter than 227 bytes, and a missing file reads as empty, so it fell into that case and the test skipped. I should check that `load_las` also returns nullopt for a missing file, so the `GTEST_SKIP` paths still fire instead of failing. The LAS 1.4 point-count fallback needs the same check in the shared loader. In `CompressLikeTheReference`, the source is decoded when it has a LASzip record that parses, and used raw otherwise. Writing that as `if (const auto source_vlr = ...)` keeps the old meaning, because a parse failure also leads to the raw branch.

The assertions themselves must not move. The decoded SHA-256 must still match the reference value, and decoded records must still equal the twin LAS's raw records. The compressor's item list must match the reference VLR. The first eight bytes, the chunk-table offset, must equal the reference's minus `point_data_offset`, and the streams must match in size and content.

No new test is needed. The existing ones, run against the test data, should pass unchanged, and that shows the shared loader reads these wave-packet files (formats 4, 5 and the fullwave file) just as the private one did. The helper's error path is covered indirectly through `decode_file`, which already reported a missing record that way. I also need to confirm the other migrated test, the items-v1 file, still compiles once its own copies are gone.